When many satellites are tracked, the SNR bar view gets crowded. The satellite numbers under the columns run into each other and become an unreadable smear, and very thin columns can end up with zero or negative width. Narrow columns should still draw as visible bars, and numbers should appear only when they can be told apart.

In SnrView::bars() each satellite with an SNR of zero or more gets a rectangle whose width is slot - 2. When the slot drops to 2 or below, that width is zero or negative, so the bar vanishes or is painted oddly. I'll clamp the width to at least 1.0 with qMax so every column stays a visible sliver, keeping the x + 1 inset and the height calculation as they are. In paintEvent, every bar, including one without signal, gets its number drawn in a rect that extends 6 pixels past each side of the column. Once columns are narrow those rects overlap, and the numbers merge into noise.

I'd rather drop the labels below a width threshold than shrink the font, because tiny text is just as unreadable. I'll add a constant kMinLabelledWidth of 10.0 next to kMaxBarWidth and skip the label when bar.width is below it. The skip comes after the bar is drawn, so the column itself is still painted. Tests should check that a 1-pixel-wide bar still has a positive width, and that labels appear at a width of exactly 10 but not just below it.